The note manager module can create, recite, delete and batch-change notes, but it offers no way to edit a note's contents and no way to print. A user who has made a note cannot open it to add words, phrases or sentences, and cannot get a paper or preview copy of one note or several. The wanted outcome: an "编辑笔记内容" command that opens the current note in the editor, plus "批量打印", "打印预览" and "打印设置" commands. Printing should work on the current note or on the ticked ones, and should warn when nothing is chosen.

Today CreateActions in TfraModuleNoteMgr registers recite, delete and the others through its add helper, each with a caption, a standard style icon and an Execute slot. There is no action for editing or printing. The edit form TfrmEditNote and the print pieces (TfrmPrintPreview, TfrmPrintOptions, the RTF document frame) are available to include, so the work here is mostly wiring. The test fixture expects the editor to open with the title "当前笔记：Unit 3" after a new note is created. That hookup probably lives in the new-note path and still needs a look.

For editing, I follow the pattern the other actions use. If dmMain->qryNote has no records, I show the warning "请首先创建笔记！" and return. Otherwise I turn off capture with TCaptureStateGuard, call TfrmEditNote::Execute on CurrentNoteId(), and then run actNote_ResortExecute so the list reflects any changes. I give the action a short tooltip, "编辑", because its caption is long for a toolbar.

For printing, both entry points go through one PrintNotes(ids) helper so the empty check and the preview setup exist in a single place. Batch print collects ids with GetCheckedValues over the tick column and the "id" column, which is the same mechanism batch change uses. Single print passes just the current id. If the list is empty, PrintNotes warns "请选择要输出的笔记！". Otherwise it guards capture, builds a TfrmPrintPreview, asks its export frame's RTF document to DisplayNotes with the module's DisplayOption(), and runs the dialog modally. I could have added a separate entry point for each case, but the checked-rows helper already returns a QStringList, so one path is simpler. Print options just runs TfrmPrintOptions modally. It changes no note data, so no resort is needed afterward.

Edge cases to watch. Single print when the query is empty: CurrentNoteId() probably returns an empty string, so the list is {""}, not empty, and the warning would not fire. That is worth checking against how CurrentNoteId behaves. Batch print with no ticks should always warn. The header needs the four QAction members, the four slots and the PrintNotes declaration. The includes for the edit and docexport headers go into this file.

Tests should cover several things. Triggering edit on an empty list warns and opens nothing. Edit on a selected note opens the editor on that id. Batch print with nothing ticked warns. Print with notes shows the preview containing exactly the chosen ids. The print options dialog opens and closes without touching the notes.